The header-height checks report each correction through printf-style format strings, and every height carries two near-identical copies of its message: one for "correct to the derived value" and one for "clear to 0.0". The height's name, such as 左岸杭高 or 右岸堤内地盤高, is therefore written twice, and the two copies can drift apart. The format strings are plain `const char*`, so nothing checks that each one matches the numbers passed with it. I want each height named once and the message shape defined in one place. The report text must stay byte-for-byte identical, including the 8-wide, three-decimal number layout.

Today `Findings::Height` takes a correction format, a legend-missing line and a cleared format. When there is exactly one matching point it passes the correction format to `Correction`. Otherwise it prints the legend line and passes the cleared format to `Clear`. Both of those call `AppendFormat` with a `%8.3f` pattern. The `inland` lambda in `CheckSection` follows the same pattern for the two inland heights. So the six `Height` call sites and the two `inland` calls each carry two strings that differ only in their tail: "（%8.3f　を　%8.3f）に修正します。\r\n" versus "（%8.3f　を　0.0）に修正します。\r\n". The only part that really varies is the name in front.

The problem is structural. The message shape is repeated across every call site instead of living in one place. A typo in one copy, or a changed placeholder count, would go unnoticed, because `AppendFormat` receives the format as a runtime pointer. I'd rather have each caller pass only the name, such as "左岸堤防法尻高". Then `Correction` and `Clear` build the fixed framing themselves: the name, "（", the old value, "　を　", then either the new value or the literal "0.0", then "）に修正します。\r\n". This shrinks `Height` to one name parameter plus the legend-missing line. That line stays a full string because its wording doesn't follow the name pattern.

I considered keeping `AppendFormat` and building a format string from the name at runtime. That keeps printf semantics, but it means concatenating into a format, which is exactly the unchecked pattern I want to leave. Instead I'll append the pieces directly and render the numbers with a fixed-three-decimals, width-8 helper from base/fast_number.h, which replaces the base/printf.h include. I need to check that this file uses nothing else from printf.h. `AppendNumberedKp` is probably declared in check_support.h, but that deserves a quick look.

The risky part is matching `%8.3f` exactly. Values shorter than eight characters must be left-padded with spaces, and negative heights must keep their sign inside the width. Values wider than eight must overflow rather than be truncated. Rounding at the third decimal has to agree with what printf produced for floats promoted to double. I should confirm the helper is given the float and behaves like printf on ties and on values such as -0.0005. The cleared message keeps the literal "0.0" rather than a formatted zero, and `Clear` still returns early when the header is already 0.0f. The correction branch still fires only when `header != h` or `header != value`, and the header is still assigned afterwards.

No other caller should depend on the old `Height` or `Correction` signatures, since they sit in an anonymous namespace. Still, I'll build to make sure nothing else in the file passes formats to them. The mapping of each height to its legend counter (c24, c1, c12, c25, c18, c12, c28) stays the same, as do the legend-missing strings.

Tests should pin the exact report bytes. That means a correction line for a left and a right height, a cleared line, and both inland branches: one or two legend-28 points give a correction, while zero or three give a clear. Values should include a short positive number that needs padding, a negative number, a value wider than eight characters, and one that rounds at the third decimal. Ideally the expected output is compared against snprintf with `%8.3f`, so any formatting drift shows up immediately. The numbering from `AppendNumberedKp` should be checked too, so it still increments once per correction or clear.